The FTP server dialog and the URL dialog report a bad host or URL in different ways: one hides and shows its message and spans the whole form row, the other only blanks its text. Both should show input problems the same way, with the FTP message sitting under the host field.

Today `FtpServerDialog` keeps a plain `QLabel` for `host_problem_`. It turns on word wrap, starts it hidden, and adds it as a full-width row. `host_edited` sets the text and toggles visibility itself. `UrlDialog` keeps its own `QLabel` that is always shown and only has its text cleared. The same job is coded twice, and the two dialogs drift apart in how they look. I want one small widget, `ProblemLabel`, with `set_problem(QString)`, where an empty string probably means there is nothing to show. Each dialog then passes either an empty string or the message.

In this header that means swapping the forward declaration and the member type. In the source, the label goes into the field column by passing a null label widget to `addRow`, so it lines up under the host edit. The host field's minimum width goes from 40 to 48. A test should check that `hostProblem` shows nothing for empty or valid input and shows the reader's message for bad input.